Each shown item currently runs its own window timer, and every update repaints the whole overlay. The window wakes more often than it needs to, whole-second items drift out of step with the clock, and the full bitmap is redrawn and copied even when only one line changed. I want items to update on the shared refresh tick, and each tick to redraw only the lines that changed. The result must match one full repaint of the same state, both in the bitmap and on screen. The tests covering this should be deterministic, not dependent on wall-clock waits.

Today each item gets a system timer whose id is the item's own address, and a timer procedure has to check that the id still belongs to a live item. The test for this builds two items 120 ms apart, pumps real messages for 1300 ms, and checks that every item's timer fired within 40 ms of an IDT_REFRESH tick. That is both the symptom and the weak point. We keep several timers and then try to keep them aligned, and the only way to check the alignment is a timing-sensitive loop. The suspend test has the same weakness: it relies on pumpMessages(150) and "updates went up".

I would rather have the refresh tick drive everything. Intervals count in ticks, so one WM_TIMER with IDT_REFRESH steps every item that is due. This removes the per-item timer ids and with them the question of live versus dead ids. In tests, sending IDT_REFRESH by hand is then an exact, repeatable step. Suspend can assert that two ticks change nothing. Resume can assert exactly held + 1, since each fixture item's interval is under a tick. A lost timer shows as no update and a doubled one as two. The old alignment test no longer means anything and goes.

The second half is painting. Redrawing the whole picture every tick is wasteful once most ticks change one line. The renderer should compose only the bands of changed lines and blit just those rows, clipped at the band edges. A full paint should still happen after a layout, when everything is marked. The risk is leftovers. A shorter value must erase the tail of a longer one. A bar's outline can reach into the neighbouring line, so shrinking it has to clean that line too. Turning graphs on changes whether the frame box is drawn at all, which probably needs the whole picture. So the changed bands will likely take in a neighbouring line, while an item two lines from every change must stay untouched.

The test I want is a fixture that puts the overlay on screen, topmost, at a fixed spot. It uses a font colour nothing else uses and a non-antialiased Courier New, so pixel values are exact. It walks through a set of steps: shorter value, longer value, first line alone, last line alone, graphs switched on through IDM_SHOW_GRAPHS (named, not the literal 2), a bar growing, a bar shrinking, and two lines at once. After each step's tick, the memory bitmap must equal, pixel for pixel, what a fresh renderer draws whole. The named untouched item's draw count must not move. A second tick with no change must draw nothing.

The screen also needs checking, because blitting only bands could leave stale text on the real window. I read the screen rectangle back and require every opaque pixel to match. Where the picture is the colour key, the ink must not appear. The window is copied out when the system is idle, so this check polls with pumpUntil for up to 3000 ms rather than reading once.

For the readback I need a small helper. It copies a DC rectangle into a top-down 32-bit DIB section through the GDI guard types, flushes GDI, and masks off the top byte so values compare as 0x00RRGGBB. The includes change to match: functional for the step table, the GDI guards and menu ids in, and cstdlib and map out along with the old test. The soak and item-base tests likewise move from pumping to explicit ticks and to asking the item whether it has a timer.